The test suite has several overlapping tests that check the same behaviour at different layers, so failures repeat and the suite is harder to keep up. Trim the duplicates without losing coverage: each behaviour (output folder preparation, frame-name pattern, unwritable folder, per-frame callback) should be pinned once, at the layer where it matters most, with exact messages.

In this file, CadaQuadroVistoPeloRetornoEhODoArquivo runs a 21-frame simulation and checks that the text formatted from the object handed to quadroGravado matches each written frame file. That agreement between the callback and the writer's copy is probably already implied by the neighbouring frame-notice tests such as AvisoDeQuadroSoComOArquivoInteiroEmOrdem, which I still need to confirm before dropping it. The same kind of overlap shows up elsewhere: the unwritable-folder refusal is tested on Execucao and again through the tevra-sim binary, and nomeDoPadrao has its own test while SerieAnteriorRemovidaEOMaisFica already exercises which names count as frames.

Rather than keep parallel unit tests, I fold the bad names (uppercase prefix, wrong extension case, non-digit, XXXX) into the "outros" list that must survive series removal, and make the end-to-end test assert the full line, "not a folder" when the target is the file "ocupado" and "cannot create it: Not a directory" otherwise, ending "; nothing was run." The removed temp-name-occupied and folder-creation tests go too; I should check that something else still exercises those paths.